The editor dialog opens with most of its tools hidden. Only four buttons show: insert, delete, slow play and generate. Crop, filter, reverse, speed, cinemagraph, the width knob and the caption row never appear. Users need all of these tools visible, and the preview must not sit on top of the caption row.

Today OnInitDialog fills the caption list and then calls PlaceStripAndPreview and LayoutControls. Nothing ever shows the controls that the template creates hidden. So the tool row, the width knob and the caption row (IDC_ED_ADD_CAPTION, IDC_ED_FACE, IDC_ED_CAPTIONS and the others) stay invisible. PlaceStripAndPreview sets m_rcPreview to run from b7.bottom + 2 down to the client bottom, which is only correct while the caption row is hidden. I will declare a ShowTools member and call it in OnInitDialog before PlaceStripAndPreview, so the layout runs against the controls' real visibility.

Once the caption row is visible, the preview has to stop above it. PlaceStripAndPreview will check whether IDC_ED_ADD_CAPTION has WS_VISIBLE. If it does, m_rcPreview.bottom becomes b5.top - 2. Basing this on visibility, not hard-coding the new bottom, keeps the old layout right whenever the row is hidden. Resizing calls PlaceStripAndPreview again, so the preview follows b5 as it moves. The tests need to change to match. The strip test should expect a preview bottom of b5.top - 2, and the check that those tools are hidden has to go. The resize test should expect a preview bottom of b5b.top - 2 instead of client2.bottom.